The TIFF reader only honours ReferenceBlackWhite, YCbCrCoefficients, XResolution/YResolution and XPosition/YPosition when they are stored as RATIONAL. Many writers store these fields as shorts, longs, floats or doubles. When they do, the fields are silently ignored, so YCbCr pictures decode with the wrong colours and the resolutions fall back to defaults. We want these fields read from any numeric type, as libtiff reads them. Fields of text or undefined bytes, of too few values, or with a zero denominator should still be skipped. When a YCbCr picture's colour fields lie past the end of the file, the load should report the file as incomplete instead of guessing the colours.

Today `TiffReader::Rational` accepts a field only when its type is 5. It always reads eight bytes at `entry.offset` and divides two `U32`s. The free function `ReadRationals` does the same for ReferenceBlackWhite and YCbCrCoefficients through `r.Bytes`, and `ReadReferenceBlackWhite` and `ReadCoefficients` both check `e.type != 5` before reading. So a SHORT, LONG, FLOAT or DOUBLE version of any of these fields is dropped without notice. The RATIONAL paths also never consider a signed rational. They give no way to tell a field that is merely unusable apart from one whose bytes are cut off by the end of the file.

I am replacing both readers with one member, `Numbers`. It takes an entry and a count and fills doubles. It works out the size with `TypeSize`, copies inline values from `e.raw` or reads the rest with `ReadAt`, and converts each element with `TiffElementNumber`. For rational types it first asks `TiffElementRational` for the denominator and gives up on a zero. That is better than bolting extra type cases onto `Rational`: every tag shares one path, and the byte-order handling already lives in those element helpers rather than in ad-hoc `U32` calls. The old `Rational` read eight bytes at `offset` even for an inline entry, and a four-byte numeric field could never use that path. `Numbers` returns a three-way result: ok, unusable, or cut off. The callers need to tell "ignore this field" apart from "the file is incomplete". A thin `Number` wrapper keeps the resolution and position callers to one line each.

Edge cases to cover. `Numbers` rejects ASCII, UNDEFINED, any type above DOUBLE, a type whose size is 0, and `e.count < count`. `count > 8` guards the 64-byte stack buffer, which holds eight doubles at most. Every value must satisfy `fabs <= FLT_MAX`, written so that a NaN also fails, because the results end up in floats. The `float(c[1]) <= 0.0f` check on the green weight stays, so a zero or negative green weight still leaves the defaults. In ReferenceBlackWhite, pairs whose white is not above black, and chroma with black 0, keep their defaults as before.

On the failure policy: `ReadReferenceBlackWhite` returns true early when the picture is not YCbCr, so its read only happens for YCbCr. `ReadCoefficients` reads regardless of photometric, but a cut-off read only fails the load for YCbCr. For other pictures the weights are unused and truncation there should not reject the file. Both functions now return bool, and `ReadTiffFile` turns false into `kLoadIncomplete` at the two call sites. The resolution path keeps its old behaviour: any failure just leaves the value alone.

I should check how `TiffElementNumber` and `TiffElementRational` treat signed types and the `big` flag. I should also confirm that `Inline()` means the same byte count that `TypeSize` times count gives. Adding `<cfloat>` is needed for `FLT_MAX`.

The test should build a 1×1 YCbCr picture with each field written as BYTE, SHORT, LONG, their signed forms, RATIONAL, SRATIONAL, FLOAT and DOUBLE, both inline and out of line. With limited-range codes 16–235 and chroma at 128 ± 112, Y 126 should come out as grey 128, or 126 when the field is ignored. With weights 0.2126, 0.7152 and 0.0722, Y 100, Cb 128, Cr 200 should decode to 213, 66, 100. Text, undefined, too-short and zero-denominator fields must leave the defaults. A file truncated through the field's values must report that the file is not recognised. The resolution fields in other types should be checked through the header too.